Blank-free links to folders whose paths contain blanks are currently kept under the user's cache folder (XDG_CACHE_HOME, else ~/.cache). Cache folders may be wiped at any time by cleaners or by the user, and then any path that was handed to an engine and kept afterwards points at a link that no longer exists. These links need to live somewhere that lasts: the user's data folder (XDG_DATA_HOME, else ~/.local/share). When that location would itself contain a blank or cannot be worked out, they should still go to a per-user folder under /tmp.

Right now shortLinkFolder takes the XDG cache variable, uses it only if it is an absolute path, and otherwise falls back to HOME joined with ".cache". It strips final separators and appends "runqlx/short". If no absolute base is found, or the result contains a blank or tab, it uses "/tmp/runqlx-<uid>/short". The trouble is where this lands. A cache folder is meant to be disposable. These links are not: a blank-free path built from them can be written into an engine's command line and kept, so it has to keep resolving later. Once the cache is cleared, that path silently breaks.

The fix is to change the base, not the logic. I use XDG_DATA_HOME when it is absolute, otherwise HOME plus ".local/share". I also rename the leaf from "short" to "links", which reads better in a lasting place, and use the same leaf in the /tmp fallback. One shortcut would be to keep reading the cache variable and only change the HOME fallback, but that leaves users who set XDG_CACHE_HOME with the same problem. So I rename the parameter to xdgDataHome, and the caller that reads the environment has to read XDG_DATA_HOME. Because more than one caller probably needs "the user's link folder", I put that environment lookup in one place instead of repeating the getenv trio. The Windows-engine path handling looks like it will want the same folder, so that needs a look as well.

The edge cases stay as they are. An empty or relative data variable falls through to HOME. A trailing slash on either input does not produce a doubled separator. A HOME with a blank, or no HOME at all, goes to /tmp keyed by uid. The blank check still applies to the whole composed folder.

The test should pin down each of these cases with the new names: an absolute XDG path with and without a trailing slash, an empty and a relative one, HOME with a trailing slash, HOME with a blank, and both missing. That gives "/xdg/data/runqlx/links", "/home/ann/.local/share/runqlx/links" and "/tmp/runqlx-<uid>/links". The on-disk test that builds a link folder under a temp base should use "data/runqlx/links" so it matches the new layout. The test name should state why the location matters.